The quiz panel lacks a "?" help button, though other panels such as the port, spacing, sound card, text recording and masked text panels get one. Users of the quiz cannot reach its help from the panel itself. Add a "?" help button to the quiz panel, placed beside the series-length spin box.

BuildQuizPanel creates the quiz controls with fixed geometries. The series-length spin box, SpinEditQuizNumber, sits at x 352, y 100 and is 76 wide, so it ends at x 428. Nothing in this panel offers help. The help module now has a NewHelpButton helper. It takes a parent, a name from the help table and a rect, and the button is wired up when it is first shown. So I only need to create the button and keep a pointer to it. I don't need to write a click handler here. I'll include "shell/help.h" and store the button in the new QuizModule::ButtonQuizHelp field, as the other panels do.

For placement, a 24×24 button at (440, 100) lines up with the spin box's row and height and leaves a gap after it ends at x 428. Unlike the title labels in the other panels, nothing here seems to need shrinking. I still need to check that x 440 plus 24 fits inside the quiz box and overlaps no other control. "ButtonQuizHelp" also has to be an entry in the help table, or the button will never be connected. A test should build the quiz panel and check three things: a child named ButtonQuizHelp exists, it has the expected geometry, and HelpButtonClick accepts that name.